The driver link's tests check only one thing about answers: a register read whose byte count differs from what was asked is a bad response. Nothing pins down the other ways a valid-looking frame can fail to answer its own request. These include a write echo naming another register, value, start or count; exception codes that no device sends; a wrong-length exception frame; and an identification answer with another MEI type or read code. Echoing lines and stray bytes are not covered either. Each rule needs its expected result, and the caller's record must stay untouched whenever an answer is refused.

Today the only answer-checking test in this suite is AnswersWithAnotherRegisterCountAreBadAndChangeNothing. It loops over two byte counts for ReadRamp, one short and one long, and expects ResultBadResponse. It then checks just pwmRise and deceleration. Write echoes, malformed exception frames, identification headers, echoing lines and line noise are not covered by any test here. I can't tell from this suite alone whether the link handles them. I want each rule fixed with a result and with the exact bytes the caller holds afterwards.

The risk is a frame that has a good CRC but answers a different request. An echo of register 0x0041 instead of 0x0040, or of value 3 instead of 2, would tell the caller a write landed when it did not. An exception code of 0, or 0x82, which the test calls a code "of the link's own" and probably could be mistaken for one of the link's own results, must not reach the caller as a device exception. The same goes for a six-byte exception frame. For identification, a MEI type of 0x0D or a read code other than the one asked for must be refused.

I'm replacing the single test with one table-driven test rather than adding many small ones. Each Operation carries its request length and a run function. The function fills the caller's record or out-parameters with A5 beforehand and hands back the raw bytes afterwards. That way every case compares the whole buffer as hex, not two chosen fields, and "untouched" means every byte. ReadRamp and ReadLearningBlock use their records, the writes use their two echo words, and identification uses an 8-byte buffer with capacity 8. The Replier is either fixed bytes or a function of the request, so echo cases can return the request itself. Every case closes and reopens the port first. That matters because the link apparently learns whether the line echoes, and state must not leak between cases.

The edge cases need care. On a fresh link, a read whose echo comes back alone should time out, and an echo followed by the answer should succeed. A write's echo is byte-identical to its answer, so the two write-echo cases set echoingLine. In those cases a ReadRamp first gets only its own request back and times out, which shows the link the line echoes. After that, a lone write echo times out, and echo plus echo succeeds with host words 0x0040 and 0x0002, seen as "40 00 02 00". A noise byte before the answer, including one equal to the slave address, and a stray 0xFF after it must still give success. The learning block sets words[4] to 6, meaning eleven registers per the comment, so a five-register answer is bad. Only its first four words are compared. The identification case that succeeds copies seven bytes from the more-follows byte on, leaving the eighth at A5.

Around this, the master side is probably gaining a shared answer check, judging by the new link/Answer.h include. The driver link must route its reads, writes and identification through checks that give these results. I still need to confirm that the test file includes what std::function and std::async need.

The test should pin, per named case under SCOPED_TRACE, the ModbusResult and the hex of the caller's buffer. It should also read exactly the expected request length from the pty before replying, so a request of the wrong size stalls visibly instead of passing silently.